If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up (unpacking its payload, setting up Qt, before the main window exists), it dies at once and leaves the unpacked files behind. It should instead end in order and delete them, as a later signal does.

Today main builds TSignalClose only inside the block where TLogoAppForm exists. The pipe and the sigaction handlers are set up only then. Until that point, nothing catches the three signals, so the default action kills the process. That window is long: TUnpackAhead starts expanding the payload first and keeps going while Qt starts. Whatever it has written so far stays on disk.

I split the catching from the object. A static CatchSignals makes the pipe and installs onSignal, and main calls it first, before the unpacking starts. A TSignalClose with no window follows right after the app object is made. Later, SetWindow hands it the form. This avoids a second TSignalClose once the form is up, because the destructor closes the shared pipe. A signal that comes before the notifier exists leaves its byte in the pipe, so the notifier fires at once.

With no window yet, CloseWhenIdle closes only the modal dialogs, remembers the request and quits the loop. SetWindow then closes the form at once if a signal already came. FWindow becomes a QPointer so that a destroyed form is never touched.

A message box during that shutdown would stall it. So a lock-free atomic flag records that a signal came, and the message hooks answer with the choice that does nothing. The destructor clears the flag.

Tests should send SIGTERM during unpacking and check that the files are removed. They should also check that a signal sent before the window opens closes it as soon as it appears, with no box shown.